Attendee photos are not shown on the tracking view during online check-in. When a cardholder carries a photo URL, the program should fetch the photo the same way it reaches the service, show it, and cache it for the attendance view. That way the attendance view can show it later without fetching it again.

Right now ServiceClient keeps a private Tls() that rebuilds its QSslConfiguration whenever it is null or m_state.sTrustedCAFile has changed. It stores the result in m_tls and m_tlsFor and uses it only in Request(). The photo download needs the same trust settings, including the extra CA file, because photo URLs usually point at the same service. That logic is private, so the downloader would have to copy it. I am moving the rebuild-on-change cache into its own TlsConfigurationCache next to ServiceTlsConfiguration. ServiceClient will hold one and expose it through a public Tls() accessor, so the photo requests share one cached configuration instead of building a second one. Request() will call m_tls.For(m_state.sTrustedCAFile), which behaves the same as before.

Other work goes with this. The header needs its include and member changes, WebService must expose Photos(), and the main form has to wire AgentPhotos. The test should type a card whose cardholder has a PhotoUrl and wait for the pixmap. It should check that the last request hit the photo path, and that cdsAgentData keeps the PhotoURL and PNG bytes for that CardSN.